Timestamp (datetime2) and time columns read through the OLE DB recordset lose every fraction digit after the milliseconds: "01:02:03.7654321" comes back as "01:02:03.765". Values should keep all seven digits of their fraction, so they survive a round trip, display and comparison intact.

In odb_recordset::initialize, each column's field descriptor gets a size. Only DBTYPE_DBTIMESTAMPOFFSET takes its size from bPrecision, which holds the text length and tells how many fraction digits there are. DBTYPE_DBTIMESTAMP and DBTYPE_DBTIME2 keep the default size. The date-time text reader also keeps only the first three places as milliseconds and drops the rest. DBTIME2 currently maps to the general text form, not a dedicated one. The reader is being reworked to parse up to nine places into nanoseconds and store the sub-millisecond remainder in the variant. A new time_of_day form reads "hh:mm:ss" with an optional fraction.

For the descriptor to tell the digits of the fraction, timestamp and time columns need the same treatment as offsets, so I extend that one condition and do not add separate branches. I also need to check whether the field's formatting uses this size. Tests should show that "2024-02-29 13:45:12.1234567" keeps 123 ms plus 456700 ns. They should also show that a time of "23:59:59.9999999" stays intact, that copies keep date_sub_ms_ns, and that a single seventh-place digit ("…00.0000001") survives.